Many dialogs and pages each declare their own small control-to-string table type and repeat the same loop that loads each string and sets it on its control. The field names differ between files, and some handle a caption entry. One shared way of applying such tables is wanted, so the copies stop drifting apart.

In CPageFunc, SetControlTexts walks its local kTexts array of ControlText pairs and calls SetItemText with StringTable::Load for each one. CDlgBackup, CPageHelp, CDlgDtl, CDlgSelAct and CDlgReadfile each carry their own copy of the struct and the loop. CDlgDtl calls the field id instead of control. CDlgCnffile and CDialogCnfComm use a variant in which control id 0 means the window caption. I will move one ControlText into the DialogBase header, with fields control and string, and add DialogBase::SetItemTexts taking a span. It treats 0 as the caption, which is the richer of the existing loops.

For CPageFunc, I delete the local struct and call SetItemTexts(kTexts). Its table is brace-initialized by position, so the field renames do not matter. One edge case needs checking: no table that uses the plain loop can contain a 0 control id, because that would now set the caption instead. A test should cover both a caption entry and ordinary controls.